The AVX path for the alltype filter pairs joins only two voices' pairs into one loop of four lanes. Each lane's feedback chain depends on the previous sample, so with just four lanes the processor spends much of its time waiting on those chains. We want the loop to also take four voices' pairs at once, which is eight filters, so that one set's chain runs while the other's waits. Every filter must still produce the same bits it produces alone, on its own buses or on shared ones.

QuadKernel today takes a fixed array of four Filter pointers, one input frame stream of four lanes, two output streams and one QuadStep array. It loads each filter's stage state, dc, last output and gain into AVX lanes. For each step it builds a Mix of Quad from the step's coefficients and ticks the lanes frame by frame. At the end it writes the state back. With only four lanes, every operation in Tick waits on the one before it in the chain, so the machine is latency-bound. Running two independent fours, interleaved operation by operation, should hide most of that latency at little extra cost.

The alltype header already moves in this direction. It gains Octo and Floats2, which are two fours side by side, with the arithmetic, Widen, Narrow and ClampUnit they need. It also gains FloatsOf, so that Lanes<V> has a float type F of the right width. I could have written a separate eight-lane kernel. Templating QuadKernel on kQuads (1 or 2) instead keeps one body and picks V with std::conditional_t, Quad for one four and Octo for two. A small overloaded helper, Four(v, k), returns either the Quad itself or the a/b half of an Octo, and does the same for Floats. With it, loading and storing state is a loop over k with no branches on the width. Building the Mix also becomes a loop over k, so I move it into a MixOf helper.

The signature has to change. The caller now has kQuads groups of four filters, each with its own frames and its own step array. So f becomes a flat pointer array, with four k holding f[4k] through f[4k+3]. There is a QuadFrames per four, holding in and out[0]/out[1], and the steps become an array of QuadStep pointers, one per four. Gain, increment, pan and leftPan become per-four arrays. I now write gainIncrement_ back once at the end rather than after every step. Only the last step's value survives either way, but if frames is zero the kernel still stores the initial zero increment. That needs a look against the old behaviour, which left gainIncrement_ untouched in that case. Each lane keeps its arithmetic in the same order, with no contraction, so per-filter bits must not change. The one reordering is that gain now advances after Tick rather than before it, and the two are independent.

Other code has to follow. JoinLanes and AddLanes drop their fixed-size reference arrays for pointer arrays, so they can serve whichever four. The step computation is generalised to kLanes lanes. The batch in product/DravoAlltypeBatch.h has to park voices' pairs until a fourth comes, and at the flush render whatever is left: one four, or a four and a pair. The explicit instantiations cover both slopes for kQuads 1 and 2.

There are edge cases to handle. A flush can leave three pairs, which is six filters; those must go as one four plus a pair run two lanes wide. Shared output buses must still sum in voice order, so AddLanes stays lane after lane. The runtime AVX check still guards all of this.

The test should run four voices' pairs through one batch. In one mode the first three pairs wait and join the fourth; in the other every pair runs two lanes wide. All eight filters must match their solo output piece after piece, on separate buses and on shared buses summed in order. It should also exercise flushes that leave fewer than four pairs waiting.